Carved MPEG transport streams (video/m2ts, such as AVCHD and Blu-ray recordings) have no content check today, so a stream whose packets were broken by another file's bytes or a lost cluster is kept as if whole. We also need a way to tell "the bytes hold up but a required part is missing", for example a movie without its movie box. Such a file should be kept as carved but marked incomplete, not judged as other bytes.

The header declares the content kinds and the walk result, TContentWalk, which reports End, FirstEnd and how far the bytes hold up. It has no kind for transport streams, and the carving's mime mapping sends "video/m2ts" to None, so such a file is never checked. I am adding TransportStream to TContentKind. The check itself goes in its own source: find the 188- or 192-byte packet size from where the second sync byte stands, then step through the packets. Large streams are read at their first and last packets only. WalkContent probably needs a case that routes the kind to that check, and that still needs a look.

The second gap is a verdict that the walk cannot give today. A time-coded stream that stops short of an aligned unit, or a QuickTime file with media data but no moov, is consistent as far as it goes but lacks something. DoesNotFit alone would read as a break. I would rather not add a fit value and touch every caller, so I am adding a PartMissing flag beside End. The walk still answers DoesNotFit, and the carving checks the flag first, keeps the file and marks it incomplete. Tests should cover a clean 188-packet stream (Fits), a moved sync byte (DoesNotFit with SoundLength at that packet), a 192-byte stream cut mid-unit (PartMissing), and a moov-less movie (PartMissing).